Two behaviours of the CLI need to change, and the tests should pin them down. First, when `resend` finishes but rows are still waiting for a later run, it exits with 1. That is the same code as a real failure, so the systemd timer or a script cannot tell "try again later" from "broken". It should exit with 75, the conventional temporary-failure code. Second, `Qtd_Etiquetas=0` in the IMPRESSAO section is currently rejected. Zero is a legitimate setting, so the accepted range should be 0 to 99, and the configuration error message should say so.

Today the resend path returns exit code 1 when rows remain pending after a run, and the test asserts that. A timer-driven caller reads 1 as a hard failure, the same as a crash or bad config. I want a distinct code for the deferred case. I'm choosing 75 (EX_TEMPFAIL) because it is the sysexits value that means "try later". Inventing another small integer would not carry that meaning. The 2 used for configuration faults stays as it is. I still need to check how the resend command picks its exit code, so that only the "rows left over" path moves to 75 and genuine errors keep their current code. A short comment in the test will say that 75 stands for the timer's retry case.

For printing, the validator for Qtd_Etiquetas currently accepts 1 to 99, and its message reads "um número inteiro de 1 a 99". I'm widening the lower bound to 0. Whatever consumes this value probably needs a look too, so that a count of 0 is handled sensibly downstream rather than only passing validation.

The existing invalid-value test feeds 0, which becomes valid, so it needs a new out-of-range input. I'll use 100, just above the upper bound. The test should still show exactly one invalid entry in section IMPRESSAO with key Qtd_Etiquetas. It should check the quoted value "100" and the expected text "um número inteiro de 0 a 99". The message prefix and the configuration fault area stay as they are, and the exit code remains 2.